The interpreter test harness cannot drive the apply-side built-in commands. Its fake engine cache has fixed product and revision codes, no product record, no component lists, no way to load or save state files, no flags for a saved state or removed cache, and no way to switch to a new instance. The run context it builds also has no installer service. Tests for "Apply Changes", "Transform Instance" and state-file handling therefore cannot be written. The harness should support those commands end to end, writing and reading real state files in its temporary folder, so their behaviour can be checked.

Right now `TFakeCache::DefineBootstrapVariables` hard-codes the product code and the revision code. It builds ENGINECACHE from `Root` plus that fixed revision string. `TInterpreterHarness` builds `TRunContext` from faults, state, variables, log, user interface, host, pump and dialogs, and nothing else. The cache interface now asks for more: `Product()`, `CacheSubFolder()`, `Components()`, `LoadStateFile`, `SaveStateFile`, `SetStateSaved`, `SetCacheRemoved` and `RenewInstance`. The run context also takes an installer service. The fake no longer satisfies the interface, and the harness cannot build a run context.

The codes have to live in data, not in literals. "Transform Instance" replaces them and runs the bootstrap step again. If `DefineBootstrapVariables` kept its literals, a renewal would quietly put the old values back. So the fake gets a `CachedProduct`, and the bootstrap step reads PRODUCTCODE, REVISIONCODE and the ENGINECACHE sub-folder from it. `RenewInstance` sets the two codes and calls `DefineBootstrapVariables(databasePath)`, the way the interface comment describes. The harness constructor seeds `CachedProduct` from `State.ProductCode` and `State.RevisionCode`, with a title of "Demo". Existing tests should then see the same bootstrap values as before.

For state files I could write a recording stub that just notes the path and flags. I would rather call the real `setup::LoadStateFile` and `setup::SaveStateFile` through a `TStateFileTarget`. That target is built from the fake's variables, component lists, persistent names, platform, recorded data folder and data folder. Real I/O means a test can save a file, load it back and check what survived, and that catches format mistakes a stub would hide. Those routines need an environment. The fake gets an `Environment` pointer, and the harness points it at `Faults`, which probably also serves as the run's environment since it is the first member of the run context. A `TFakeCache` built outside the harness keeps a null `Environment`, so calling either state-file method on it would dereference null. That is acceptable for a fixture, but the header comment should say that the harness sets it. The harness also sets `State.DataFolder` below the temporary folder, so the apply commands probably have a real place to point at.

Both `RunLists` and `RunHandlers` now pass `*Installer` as the last member of the run context. Installer is probably a fake installer service owned by the harness, given the new include. I still need to check that it is created before either method runs. `SetStateSaved` and `SetCacheRemoved` only set booleans that tests can inspect. In the real cache they change how the state is written at the end of the run, and none of that logic is needed here.

`RunHandlers` bypasses the interpreter's start-up, so nothing fills in the command headers. The apply commands look commands up by header. So `RunHandlers` takes an optional `headers` vector, laid out as header, command index and so on, and stores it in `lists.FCommandHeaders` before the script is built. It defaults to empty, so current callers compile and behave unchanged.

Tests should pin down several things. After `RenewInstance`, PRODUCTCODE, REVISIONCODE and ENGINECACHE carry the new codes and ENGINECACHE ends in "/". Before any renewal, the bootstrap values still match the harness's state codes. A state file saved through the fake and loaded back restores the variables, component lists and platform. `StateSaved` and `CacheRemoved` start false and flip only when the corresponding command runs. Handlers that depend on headers find their target when `headers` is supplied.